When a config file's release is mirrored to disk, the worker doing the write stays blocked for as long as the file's check runs. A slow check can therefore hold a shared worker and stall the mirroring of unrelated files. I want the check to run without any worker waiting on it. The file's own work must still happen strictly in order: a later write, a delete or a retry of the same file must not start before the current write ends. Completion callbacks must fire only when the write is really over, and must still fire if the mirror stops mid-check.

Today `FileMirror::Write` posts a task on the file's `Strand`. That task calls `WriteOnce`, which calls `WriteNoted`, which calls `persistence::WriteRecord` and returns only when the whole write is done, check included. The strand's worker sits blocked for all that time. The `done` callback runs right after `WriteOnce` returns, so today it does mean "written". A retry that `retry_.Next()` schedules through `strand_.After` also calls `WriteOnce` directly and blocks in the same way.

I plan to move the write onto `persistence::WriteRecordAsync`. It takes a way to post "the rest" of a checked write back onto the queue, plus a completion that receives the outcome, the record and the cause. For that I need the noting half of `WriteNoted` as its own function, `NoteWriteOutcome`, so the completion can record the result without writing again. `ReplacedVersion` is currently filled in by `WriteNoted` from `state_.VersionOf`, so `WriteOnce` has to set it itself before the async call. Once the result is known I move the old tail (logging, retry scheduling) into a `Written` helper.

Ordering is the real problem. The strand only orders what is posted to it, and now a write stays "in flight" after its task has returned. One option is to block the strand until the check ends, but that is exactly what I am removing. Instead I add a `writing_` flag and a `deferred_` deque, both touched only on the queue. `Write` and `Delete` go through a small `InTurn` wrapper that parks the task while `writing_` is set. When the completion runs, it first notes the outcome and fires `done`, then clears the flag and drains the deque. The drain stops as soon as a drained task starts another write. The retry timer also checks `writing_`: it drops itself if the generation has moved on, otherwise it defers and checks the generation again when its turn comes. Parked writes bump `generation_` only when they actually run, which keeps the rule that the newest change supersedes a pending retry.

Stopping needs care. `Stop` closes `tasks_`, but the poster handed to `WriteRecordAsync` may be called after that, possibly after the mirror is gone. So `strand_` becomes a `shared_ptr`, and the poster captures its own copy. A post to a closed group just returns false, and the rest is dropped without running, so the completion that captures `this` never runs. Callers must still hear about it. I therefore put `done` into a shared, non-copyable holder that calls it from its destructor unless the completion already took it with `std::exchange`. That way `done` runs exactly once, either when the write ends or when its rest is dropped.

There are a few edge cases. The completion might be called synchronously when staging fails before the check. Setting the flag and then clearing it within the same call should be harmless, but I still need to confirm how `WriteRecordAsync` behaves there. In the `kIfDifferent` path the file is unchanged, so `done` must be called inline. Otherwise `done` now travels into `WriteOnce` instead of running after it.

Tests should pin down the following. With a check that blocks and a single worker, another file's write still completes. A second `Write` or a `Delete` of the same file waits until the first write ends, then applies in order. `done` fires only after the write has finished. `Stop` during a pending check still calls `done` exactly once, without crashing. A retry timer that fires during a check is deferred, and a newer write makes it do nothing.